The test for the cut check computes its reference cut only over the tone's own extent. The check is meant to count what the notch leaves of a tone wherever the rendering puts it, including the switching that spills past the edges. The test's reference should agree with that, not with a narrower window.

Right now the test reads `truth` with `tone_cut_db` over exactly [k.extent_first, k.extent_end), comparing the renderings with and without the tone there. The check itself, judging by its header comment and the `cut_db` field description, now counts what is left of the tone a block either way of each edge. The notch spreads the tone's switching in time as well as frequency, so residue before the onset and after the end sits outside the test's window. The test's reference would then miss energy the check counts, and the 2 dB tolerance could fail for the wrong reason.

I widen the reference window by `fit.notch.n` on each side, the notch's block length. The start is clamped at 0 and the end at `a.frames()`, so a tone near either end of the audio stays in range. I don't loosen the tolerance instead, because that would hide real disagreement. The assertions on `extent_first`, `weak` and `goes_on` stay as they are, and the comment above the `truth` computation gets updated to match.